Masks only count when they sit on layers directly in the chosen composition. Any mask on a layer inside a precomposition is skipped: it cannot be chosen, listed or converted, even though it shows in the final picture. Masks should be found wherever a composition shows them, through any depth of precomposition. A `--layer` filter should accept any layer along the way. A picked mask should be named by one plain number that matches the masks listing. Messages should describe nested masks by their full path of layers, so users can tell apart two that share a name.

Today ChooseMasks walks `comp.layers` and nothing else. For each layer it builds a row of chosen flags. It labels the layer by position and quoted name and checks `--layer` against that single layer. It checks `--mask` against the mask name or index. Picked then asks whether a `MaskPlace` with the same layer position and mask index was picked. All of this assumes a mask lives directly in the top composition. A precomposition layer's inner layers have their own positions, which repeat across comps, so a (layer, mask) pair cannot name them anyway.

The wider work now describes each showing of a masked layer as a `Way`, a list of `Step`s from the top composition down to the layer. MaskTrack takes a Way, and the masks listing walks `Showings` with a running `number`. So ChooseMasks should take the list of showings rather than the composition, and keep one `chosen` row per showing in the same order as the list. Picking changes to that flat number: the count of masks in all earlier showings plus the mask index. It is the same count the masks listing prints, so a user reads a number there and passes it back. I keep it as `first + m`, with `first` taken before adding the layer's mask count.

For `--layer` I match against every step on the way, not only the last layer. Naming the outer precomposition layer should take every mask it shows, and naming an inner layer should also work. The unmatched check must mark a selector as matched if any step matches. Otherwise a correct outer name would be refused. Labels matter for those refusal messages. A flat layer keeps the old `#position "name"` form, so existing output does not change. A nested one gets a path joined with " > ", using `#position` when a layer has no name. The same precomposition can be shown more than once, which gives the same label twice, so I add a label to the layers list only if it is not already there. The old early `continue` for layers with no masks goes away. That is fine only if the showings list holds masked layers alone, which I still need to check in `Showings`.

Other code depends on this. Callers must build the showings with the same options the listing uses, or the numbers drift apart. The tool report, tool naming and not-carried notes move to ways too. The old `MaskPlace` pick type probably goes, along with whatever parses it.

Tests should cover several cases. A precomposition with masked inner layers yields chosen rows for the inner masks. `--layer` matches through either the outer or the inner name. Picked numbers run across showings in listing order. A precomposition shown twice lists its label once but gets two separate rows with separate numbers. A flat composition keeps its old labels and choices.